The demo script pipes its final play into a reader that stops reading early, and when that happens the demo exits with a failure status. It should run to the end and exit zero, printing "end of presentation", so the demo is usable and can be checked automatically.

The demo script under tools pipes the output of its last play into a reader that closes the pipe early. The writer is then probably hit by SIGPIPE or gets an EPIPE write error, and that failure shows up as the demo's exit status. The script probably needs to stop treating the early close as fatal for that one step, either by ignoring the writer's status or by making the player stop quietly on a broken pipe. Masking every failure in the script would be too broad. I still need to check whether the script uses pipefail or set -e, and which one turns the early close into a failure.

I'll pin this down with a module test. It runs the demo.sh from the source directory's tools through RunShell with the binary directory as its argument and 2>&1. It expects status 0 and checks that the combined output contains "end of presentation", which proves the script reached its end and didn't just exit early with a zero.